The command-line solver can only deal games through the on-screen table's code, and it has no way to set a game's rule options. It should find a game and its rules on its own, taking rule values typed by name, case- and space-insensitively, as the table does.

Today this header declares SameName, and the game registry source defines it. That function ignores spaces and letter case, so "forty thieves" matches "FortyThieves". The solver should look up games and rule names through the models' registry rather than through the table and its descriptors. That lower layer needs the same comparison to match typed rule names against RuleInfo names. If it stayed here, the models side and the solver would have to pull in this descriptor header just for the comparison, which runs the dependency the wrong way.

So I move SameName down into the models' registry and drop both its declaration here and its definition in the game registry source. This header then includes model_registry.h, so existing callers that reach SameName through it, such as FindGameByName and the tests, should still compile. I still need to check that no other copy of the function remains. The registry test should confirm that each game's model sits under the same number and name. It should also check that a squeezed name finds the model, and that each model rule matches the dialog's option in on/off kind, default and, for a rule that is not on/off, range.